Loading a neural amp model can take unbounded time today. A file whose sizes each pass the range checks can still describe a network that costs billions of multiply-adds per sample. It then ties up the loader building and prewarming, and would never run in real time anyway. Nothing can stop a load that is already running either, so a host that wants to switch models or shut down has to wait it out. I want such models refused up front with a clear error about their work. I also want the host to be able to cancel a load in progress from another thread, with the loader giving up promptly and reporting the cancellation.

The model interface in this header already bounds the prewarm through check_prewarm_sample_count, but it does not bound the cost of each sample. DSP::Prewarm loops over blocks up to the count and calls Process every time, with nothing between the calls that could stop it. An LSTM of 1024 layers at hidden size 1024 passes every per-field range check. The loader then counts billions of weights, and with enough weights it would go on to allocate and run them. So the first thing to add is a per-sample work figure on DSP: a protected work_per_sample with a WorkPerSample() getter, which each architecture sets when it is built. Then comes a check_model_work function that refuses the model when that figure exceeds limits::kMaxWorkPerSample, or when the figure times the samples loading will run exceeds limits::kMaxLoadWork. The architecture runs this check from its own sizes, in 64 bits, before it allocates anything. For LSTM that means a static WorkPerSample so the constructor can check before reading weights. Both factors are capped by the time they are multiplied, so the product cannot overflow.

For cancellation I could thread a flag argument through every constructor and loop. That touches every architecture and the get_dsp path. I prefer a thread-local pointer installed by a RAII CancellationScope that keeps the previous pointer, so scopes nest and the innermost one wins. A throw_if_cancelled call reads the flag with relaxed ordering, because it only needs to be seen soon. It throws a dedicated Cancelled type derived from std::runtime_error, so existing catch sites still work but callers can tell cancellation apart. The scope must not be copyable, and the flag has to outlive it.

Prewarm gets a throw_if_cancelled call before each block. The build loops of the architectures probably need the same call, so that cancellation lands within a few milliseconds of work. I still need to check where those loops live.

For tests: the largest LSTM stack should now fail with the work message and not the weight-count message. Shapes just past the fixed ones, such as 0 or 1 layers at hidden size 1008, should either be refused for their work or run the general path correctly. Cancellation should also have a test: a set flag must make a prewarm throw Cancelled.